In the file-copy service test, the loop over failure cases reads each failure's reason from a string that is shared with the rest of the test. If a copy fails without writing a reason, the text from an earlier call is still there, and the check can pass on a message that belongs to another case. Each failing copy should be judged only by the reason it gives itself. A few trailing comments in these tests are also out of line with their neighbours and should be aligned.

The failure loop in `KeepsBytesTimeAndPermissionsReplacesAndFailsCleanly` passes the same `why` string to `service.Copy` for every case, and then checks that `why` contains `c.reasonHas`. That string probably was filled by earlier calls in the test as well. Whether `Copy` clears or overwrites it on failure is a detail of the service, and the test should not rely on it. If a case fails without reporting anything, the check can still match text left over from before, so a missing reason goes unnoticed.

The simplest fix is to declare a new, empty `reason` string inside the loop body and pass that to `Copy`. Then every case starts empty, the `find` can only match what this call wrote, and the streamed diagnostic prints this case's own text. I could clear `why` at the top of each iteration, but a local scoped to the loop says more plainly that nothing carries over, and it leaves `why` as it is for any use elsewhere in the test. The check that `Copy` returns false stays, as does the later check that failed copies leave `out/deeper` alone with no temporary file behind.

Separately, some trailing comments are misaligned: the `selected`, `answers` and `putBack` members in the `CreateBackUp` scenario struct, and the note on the duplicate `modA` row. I am aligning them to the column their neighbours use. A matching entry in the dialog subdirectory cases gets the same treatment, which probably reflects a formatter's trailing-comment alignment. None of this changes behaviour.